vistrel can only be run as its own command with its own options, so it cannot serve as an fsck helper for Amiga volumes. It should behave like an fsck checker when invoked under an fsck name, and offer the shared front-end options otherwise, so that system tooling and scripts can drive it.

Right now main sets up buffered stdout, maps "--res" to --reserve through prefer_long_option, parses checker_argp and then builds a TextReporter from options.verbosity and hands it to run_check. There is no handling of the name the program was invoked under and no shared option group, so an fsck-style caller gets vistrel's own syntax. I am putting the common front-end in its own header. main checks argv[0] with called_as_fsck and, when it matches, returns fsck_main before the native argp parse runs at all, because fsck conventions should not be mixed into the native parser. Otherwise prepare_front runs before parsing, front_children becomes checker_argp's children so the shared options are parsed next to the native ones, and checked_run replaces the direct TextReporter/run_check pairing so that front_options can pick the reporter.

The output buffering runs ahead of the fsck branch, so both paths get it. The "--res" aliasing stays on the native path only. I still need to see how checked_run treats verbosity once no TextReporter is made here. Tests should pin down that an fsck-named invocation goes through fsck_main, that "--res" still means --reserve, and that the front options are accepted in native mode.